When a book is cut short and opened as far as it can be read, the start-up check should still look at all of it, however big the file is. Today that rests on a hidden process-wide note, and the note also lingers and forces full checks on every later book. The start-up check should run full only for the book actually opened cut short.

Today CheckBookAtStartUp takes a database and a file name and calls FindDamage with the default depth. A full check for a cut-short book only happens because OpenCutShortDatabase calls NoteDamage, and FullCheckIsCheap returns true whenever DamageNoted() holds. That is global state. Once any damage is noted, every later check in the process runs in full whatever the page count, and FindDamage also notes damage whenever it finds some. I would rather have the fact travel with the book. OpenBookAsFarAsReadable now returns whether it fell back to opening cut short, and AddressBook keeps that in mOpenedCutShort and exposes openedCutShort(). CheckBookAtStartUp then takes the AddressBook itself and asks for CheckDepth::Full when that is true, and AsCheap otherwise.

Beyond this, FullCheckIsCheap goes back to the plain page-count test, the NoteDamage calls go, the DamageNote includes are dropped, the header comments are updated, and MainWindow::load passes mBook. AddressBook::open probably has to store the return value, which still needs a look. Tests should pin a large cut-short book getting the full check and a sound book after it getting the cheap one.